The exchange file that is built from a survey has no check on how it writes question and response texts that go beyond plain ASCII. Users write surveys with accented letters, Greek, Chinese characters and emoji, and whatever reads the file back needs each character as its UTF-8 bytes, with no byte-order mark at the start. If any of these texts came out in another encoding or with a mark, the other side would garble the texts. I want that behaviour pinned by a test so it cannot drift unnoticed.

ExchangeFile::Build turns the survey into the header lines (app, user, key, version) and then one block per question, with the question text, number, type and open-ended row count. The responses follow inside an `<r>` group with their count, each with its own name, position and matrix group. The existing tests, such as EveryKindOfQuestion, compare against stored expected files. Those probably hold only ASCII text, so nothing shows how non-ASCII text is encoded. Related work in the import path and the database layer handles UTF-8 bytes explicitly, so the writer side deserves the same guarantee.

I'd rather write the expected bytes inline than add another fixture file. With the bytes in the test, a reader sees each escape, such as \xc3\xa9 for é, \xce\x9d for Greek capital Nu, \xe6\x97\xa5 for 日 and \xf0\x9f\x98\x80 for the emoji. An inline comparison also makes it plain that the output starts straight with `<app>`, with no EF BB BF in front. The cases should cover two-, three- and four-byte sequences, and the four-byte one is the important edge. A character outside the Basic Multilingual Plane is a surrogate pair in QString, and converting each half on its own would give wrong bytes. The response text is included too, with ï and the euro sign, so that both texts in the file are checked, not just the question.

The test adds one radio question (QType 2) with one response, then calls ReorderQ_QuestionNos so the question number comes out as 1. It compares the whole byte array exactly, so the CRLF line ends and tabs are pinned at the same time. The unsaved ids come out as -1 and ResponseMatrixGroupID as 2, and I'll check those values against what Build really writes for such a question.